The owner's password can only be recovered from what `tovi init` printed. Tests that start `tovi serve` on a site where serve itself adds the owner and prints the password therefore cannot log in as "admin". The site helper should be able to read that password from whichever program's output printed it.

The "nothing changed" snapshot also reads the database through the project's own data layer. A fault in that layer could then hide the very changes the snapshot is meant to catch. The snapshot should read the database file independently, the way another program would.

Today `initPassword` takes a `LiveServer` and searches `server.initOutput()` for the last "password: ", returning the rest of that line. That ties password lookup to the init step. The LiveServer work now lets a server skip init and have serve create the owner, so the password can just as well appear in a serve log. The simplest fix is to make the helper take the output text, not the server. I'll call it `printedPassword(const std::string&)` and keep the same parsing: `rfind` so the latest printing wins, an empty string when none exists, and the substring ending at the next newline. If no newline follows, the length comes out huge and `substr` clamps it to the end of the text, which is still right. `StaffedSite::staff` then passes `server.initOutput()` explicitly. Any other callers of the old name need a look.

`snapshot()` currently opens a `data::Connection` on `server.databasePath()` and walks each table with a `data::Recordset`, joining the chosen fields with "|" and ending each row with a newline. Reading with the same code the server uses defeats the point of an independent check. I'll use `sqliteColumn` on the database path instead, as addDish in the rendered-pages test does, with one select per table, a `printf('%s|%s...', ...)` one for each table of several fields. Each returned row gets "\n" appended. That keeps the same tables and fields in the same order. The backup and upload folder listing after it stays as it is.

Points to watch follow from that. `sqliteColumn` must return the rows of every statement in a multi-statement string, in order; I need to confirm it does. `printf('%s', NULL)` gives an empty string, which matches how I expect `text()` rendered nulls, but the snapshot only has to be stable, not identical to the old format. Row order still comes from unordered selects, as before, and that is stable for an unchanged file.

Any test using `StaffedSite` exercises this directly. A refused request must still produce an identical snapshot, and a permitted one must still produce a different one. Logging in as admin must still succeed with the password init printed.